The sales grid model holds every text of every sale in memory: reference, customer names, email, address, amounts and currency. All of it is read from the database at each fill, including fills on the background thread. With large sale tables this costs memory and fill time, even though only a screenful of rows is visible at once. The grid should load only what it needs to order, group and identify sales, and fetch the rest when rows are displayed. Sorting, grouping, group captions and searches must give the same results as they do now.

Today `beginFill`, `append` and `endFill` take complete `GridSale` records from `readGridSales`. Each row's own texts go into a shared text arena, with type, product and currency texts kept once each. `saleText` builds a cell from that stored data, and the display texts (the slashed date, "amount currency", "name, first name") are made in `data()`. Sorting through `compareSales` and grouping both read those stored texts directly. Each `Group` keeps a `sample` sale whose cell in the grouped column serves as its caption. The cost comes from keeping every column for every sale, when most of it is needed only for rows on screen.

I want a second `beginFill` overload that takes a `SalesGridSource` and keeps it until the next fill. Sales are appended with their keys only, through a new `SaleStore::readGridKeys` that selects number, type, product and date and nulls the other columns. The store side is already being built around a column bitmask and a shared WHERE and ORDER BY, so a keys-only statement and a page statement can share the joins and filter. Other texts come from the source, a page of rows in display order at a time. The model keeps the most recent pages in a mutable `PageCache`, and `readsOnDemand()` reports which mode is in use. The existing overload stays for callers that still pass full sales.

Ordering or grouping by a column the model no longer stores is the hard case. Reading pages during a sort would touch the database on every comparison. Instead, the first time such a column is used, `columnRanks` reads that column for every sale once and gives each sale a rank, with equal texts sharing a rank. `DistinctTexts` holds each distinct text once for this. The ranks live in `m_ranks`, one vector per column, and are reused for later sorts. A column read this way comes back keyed by sale number, so I need `m_byNumber` and `saleOfNumber` to map it to sale indices. A number the model does not hold has to be skipped, not trusted.

To read a sale's page, the model needs the sale's place in `m_order`, not just its index. So `Node` gains `position`: a sale's place, or a group's first sale's place. `saleText` takes an optional position. With that, a group caption can come from its first sale, and the `sample` field in `Group` can go. Splitting the column formatting into `columnText`, working from a sale's own texts and currency, lets stored and page-read sales share one formatting path. That keeps display and search text identical, which the header comment promises.

Callers need updating. `cBugList::fillWith` passes a `DatabaseGridSource` built from `m_database.readers()` and the current filter. The background fill gives its prepared model a source opened from the same reader factory, so the source has its own connection. After the model is handed back, that connection is used from the window thread. I still need to check that the factory's connections can be used there. `clear()` and a new fill must drop the source, ranks and page cache, or stale texts from an earlier filter will appear.

Tests should fill one model with full sales and another with keys plus a fake source, then compare. Cell texts, sort order by every column (including ties and order stability), grouping, group captions and search matches should all agree. They should also check that each rank column is read only once. Scrolling past the cached pages should re-read them correctly, and a refill should not show the earlier source's texts.